Wind and gravity effectors in a scene can only push particles along a direction or away from a centre. A vortex that turns particles about an axis, or an attractor that draws them in, is not possible, so the sparks demo cannot swirl its jet. Modes 2 and 3 should do this, each weighted by a falloff over the radius: inside, linear, inverse or inverse square.

Today every effector becomes a ForceEffector, and applyForce changes the velocities of the live particles in a range. It knows only mode 0 (along the direction) and mode 1 (away from the centre), with falloffs inside, inverse and none. A vortex differs in kind. Its push is the cross product of the axis with the particle's offset from that axis, and the distance it weighs by is the distance from the axis, not from the centre. I don't want to force that into applyForce, so I am adding a separate applySwirl next to it with its own swirlWeight. Both use the same loop: bounds clamped to the particle count, dead particles skipped, and a gain of strength × weight × speedFactor × dt. The update loop picks between applyForce and applySwirl by mode, and the Effector comments and header notes have to describe the new falloff meanings.

There are several edge cases. An axis of length 0 does nothing, so I normalise only after that check. A particle on the axis, or at an attractor's centre, has d of 0, and its push stays zero so nothing is divided by zero. The linear falloff with a radius of 0 or less gives weight 0. The inverse falloffs are capped at 1 inside the radius. Tests should check each falloff at and beyond the radius. They should check that a vortex with an unnormalised axis pushes along the tangent with the right sign, that distance along the axis does not matter, and that an attractor pulls toward the centre but does nothing at the centre itself.